A request such as "Yule-Walker AR(12) (one lag per month), x = … -> phi" gets answered confidently even though it names two different orders: 12 in the model's name, and one order given elsewhere ("one lag"). The reader takes the model's 12 and quietly drops the other value. When a request states an order input with a value that differs from the order written in the model's name, the reader should treat the order as uncertain. It should not give a confident answer built on a guess.

Today `place_model_order` reads the number after the model name in `s.model_order`. It returns early unless that number is a whole number. It then looks for the one open integer input whose facts include "order", falling back to `only_required_integer` when needed, and writes the value with `insert_or_assign`. If that input already has a value from elsewhere in the request, the model-name value simply overwrites it. If the input is already taken and so no longer open, the model-name value goes somewhere else or nowhere. Either way the conflict never surfaces.

Before the existing placement logic runs, I'll walk `s.procedure.inputs`. For each integer input whose words contain "order" and which already appears in `s.assigned`, I'll take its number. If that number differs from the token's value, I'll raise `s.doubt(msg(Msg::DoubtGivenTwice, in.symbol))`. That message already means "given twice", which is exactly this case, so I don't need a new message. I'll compare through `number_of`, so a Float and an Int assignment are handled alike. A value of another kind gives none and raises no doubt. A matching value, as in "AR(2), order 2", is agreement, not doubt. `number_of` is currently defined below `place_model_order`, so I'll move it above so it can be called there. The placement itself stays as it is. Doubting is enough to keep the answer from being confident.

The test is the Yule-Walker phrase added to the list of requests that get no confident answer. It pins down that a differing order written in words blocks confidence. Plain "AR(2)" requests should still resolve, which I should keep in mind when checking the existing cases.